The command-line test suite re-checks faults that other suites already own. It covers message contents a file cannot hold, replies that could not be read back, sheet and --set merging, flags a plan refuses, late or flooding replies, and double quotes in record files. When one of those rules changes, several suites break together, and the command-line tests run longer than they need to. The suite should keep only what the command line adds: which exit code a fault gives, what it says about files and outputs, and advice on what to do.

Today refusedBeforeSending mixes two kinds of rows. Some are about files and outputs the command line itself checks: a missing file, an output in a missing folder, under a plain file, or that is a folder. Others really test the plan: a message holding NUL then CR, a message or phone longer than the unit's reply can be read back, and a sheet column for a phone the file does not hold. Those last rows need their own file and sheet columns and expect exit 2 or 5. The usage suite already notes that what a plan refuses belongs to tst_plan, with one row there showing it reaches the command line. So I am cutting this test down to the rows that always end in exit 5. That lets me drop the file, sheet and code columns and compare the code against 5 directly.

Without the separate startsWith check for the prefix, the missing-file row has to carry the full "quellix-cli: {dir}/none.cfg: cannot be opened" text, as the output rows already do. The test still confirms the simulator received nothing after a 50 ms wait. That check is the point of the test: a read takes seconds, so an output that cannot be saved has to be refused before the first byte goes out.

writePerUnit tests sheet rows matched by port name or path, --set taking precedence over both, and a row for a port not given being reported and left out. That is merging logic, not the command line's own work, so I am removing it here. Before I do, I need to confirm that tst_plan, or whichever suite owns sheets, covers the same cases, including the "not among the ports given; row left out" report.

untrusted has the same problem. Late replies in the middle of an exchange, a flood after the probe, a late reply while verifying phones 17 to 32, a double quote for a record file, and a log on /dev/full are faults of the engine, the file format or the journal. The unit-run suite already has failure rows for bad replies and a late unit. The cases only the command line adds are exit 4 with the advice to use --pace auto or a longer --interval, and exit 5 for -o a named pipe. With just those two rows left, I can replace the args and file columns with a single pipe flag. Every run becomes a read to one output name. That name is either a FIFO or a file that already holds "old", and afterwards it must still be a non-file or still hold "old". The unit's configuration must also be unchanged. The check that only queries went out goes away, because a read sends nothing else. The designated-initializer form UnitFaults{.delayMs = 60} matches how the unit-run suite writes its faults.

The remaining tests change in smaller ways. Calls that used fast() switch to the paced helper, because per-test timing tricks should live in the fixture. The inline raw-control-character lambda in the show/diff test moves to a shared helper so other suites can check output the same way. The journal query through the command line becomes a fixture call that lists records. I still need to check that CliFixture provides both of these. The file-size-limit comment gets clearer: the tool ignores SIGXFSZ, so the save fails with its own error and the old file stays. This file still calls setrlimit and mkfifo, so its system includes have to stay, even though the sibling suite drops them.

The tests should still pin down the exit codes 5 and 4, the path-naming messages, that nothing is sent before a refusal, and that old outputs survive a failed read.